The test harness that runs the real window shell with the app's hooks no longer matches the shell and the app. The shell now hands the pages' storage to setup, and the primary entry point builds its assembly differently. Beyond that, the harness cannot exercise sign-in cases that depend on what a page kept from an earlier version, or on a sign-in surviving a restart. It should wrap the same hooks the shipped app uses. Its probe page needs a way to receive a planted legacy token and to use a persistent token store when a test asks for one.

Today the harness builds a PresenceController from a config pointed at an unreachable local address. It assembles it with a ThreadPerTaskRunner and a default SpawnUrlOpener, gets the hooks from make_shell_hooks, and wraps setup and call so it can log URL deliveries and calls. Its setup wrapper takes only the event emitter. The shell's ShellHooks now pass a PageStorage as well, and make_shell_hooks builds its CommandDispatcher from that storage inside setup. So the wrapper has to accept both arguments and forward both, or the harness neither compiles nor gives the dispatcher anything to clear.

I want the harness to assemble the app exactly as the primary entry point now does. That means a BoundedTaskPool for tasks and a SpawnUrlOpener given std::nullopt and shell::variables_set_for_web_processes, so opened URLs do not inherit the WebKit tuning the shell set for itself. Mirroring the real assembly is the point of the harness. Keeping the old runner would test a different program.

For the new cases I add two inputs from the environment. If ORVALO_HARNESS_TOKEN_FOLDER is set, config.token_vault becomes presence::make_file_token_vault on that folder, so a sign-in can outlive a restart. When it is unset the config is left alone. ORVALO_PROBE_LEGACY_TOKEN, defaulting to empty, is returned as legacyToken next to the port in the probe_config reply. The probe page can then plant it in local storage before the app's own code looks there. I choose environment variables over new bridge commands because the harness already reads ORVALO_PROBE_PORT this way, and the test driver controls the environment of the launch.

Calls that reach make_shell_hooks' call hook before setup are now rejected with sentences::no_result. The contract says setup runs first, so this should not happen in the harness. A test should pin down several things. probe_config carries an empty legacyToken when the variable is unset. A planted legacy token is cleared or migrated as the app intends, which probably goes through clear_local_storage. A sign-in stored in the file vault is still there after a relaunch pointed at the same folder. The folder's permissions are worth checking in the vault's own tests.